Two password tests for zip extraction, the damaged-AES-authentication-code test and the unsupported strong-encryption/encrypted-directory test, each repeat the same dozen lines. Each builds an extractor, points it at an archive and output folder, sets the password "PW", records the entry outcome and error detail, and extracts one entry. The copies make the tests harder to read and easy to let drift apart. Only the setup should be shared: each test should show just its archive, target and expected outcome, and the expectations should stay the same.

Both tests currently build a `TKivZip` with a null owner, call `SetFileName`, `SetExtractDir` and `SetPassword("PW")`, and install an `OnEntryDone` callback. The callback stores the `TKivError` it receives and copies `K.ErrorDetail` at that moment. Then they call `Extract(name, 0)` and check the captured pair. Only the archive path, the extract directory and the entry name differ. In the authentication-code test this block sits inside a loop over damaged and intact copies, which makes the loop body long and hides what each pass is checking.

I'll pull the block into a small function in an anonymous namespace near these tests. It takes the archive, the output directory and the entry name, and returns the outcome and the detail string as a pair. Callers unpack it with a structured binding into `Result` and `Detail`, so the existing `EXPECT_EQ` and `EXPECT_NE` lines, and the `<< Detail` messages, keep reading as before. A fixture or a macro would also remove the repetition, but a plain function returning values is the smallest step. The extractor and its callback live entirely inside it, and the lambda's reference to the local `K` never outlives it. The helper uses no fatal assertions, so callers don't need `ASSERT_NO_FATAL_FAILURE` around it. That wrapper is only needed for helpers that `ASSERT` internally, such as one that checks `IOResult` after `Rewrite`. The parameters are `std::string`, and the callers pass `Dir / "..."`. That probably converts the way it already does for `SetFileName`, but I should confirm it compiles.

The behaviour has to stay exactly the same. If the callback never fires, `Result` stays `errNone` and `Detail` stays empty, as today. The detail is still read inside the callback, not after `Extract` returns, so a later entry can't overwrite it. The password stays fixed at "PW" because both tests set it. If a future test needs another password, that can become a parameter then.

No new test is needed. The existing expectations are the check: `errBadBlock` with an "authentication code" detail for the damaged copy, `errNone` for the intact one, and `errUnsupported` with the case-specific detail. All of them should pass unchanged after the refactor.